Several tests here check one post-condition with two back-to-back expectations. After a refused call, "nothing was sent and secure messaging is not open" takes two checks. After invalidating the SO PIN, "SO no longer verified, user still verified" takes two. After generating into another DF, "no public half anywhere" takes two. Each of these is one fact about the resulting state. It should read as one check, so the tests say what they mean and stay compact, as the neighbouring test files are being made to do.

In the refusal loop, each case is run under SCOPED_TRACE. The loop then expects `k.take()` to be empty and, separately, `SecureMessagingDepth()` to be 0. In the PIN test, two isVerified checks follow InvalidatePIN(CKU_SO). In the key-generation test, two checks compare object(0x2042) with nullptr, once on `k.file(kPublic)` and once on `dir`. Each pair describes one state, so I fold each pair into a single EXPECT_TRUE with a conjunction. For the pointer checks I negate the pointers directly rather than comparing them with nullptr.

The obvious alternative is the one the sibling files use: compare a pair or a vector of values against the expected values, so that gtest still prints both actuals. That is clean for integers and strings. Here, though, the halves are bools from `take().empty()` or isVerified, an int depth compared with 0, or pointers. A pair of bools, or a pair of pointers compared against a pair of nullptrs, reads worse than a plain condition. The price is that a failure no longer says which half went wrong. In the loop, SCOPED_TRACE(r.what) still names the case, and either half is quick to check by hand, so I accept that.

The edge case is evaluation order. `&&` runs left to right and stops early. So `take()` still runs before the depth query, as it does now. If `take()` is non-empty, the depth is not read at all. That is fine as long as SecureMessagingDepth and isVerified are only queries with no side effects, which I should confirm. The meaning of each test must not change. The loop still proves that nothing is sent for bad arguments. Invalidating the SO PIN must still leave the user PIN verified. The card must still keep no public half in either place.